Cells in an xlsx workbook sometimes show the wrong format. When a conditional or table format (a dxf) holds a numFmt that reuses a number format id, the cells that really use that id take the differential format's code. For example, a date cell shows as a plain number. Only the workbook's own numFmts list should define the cells' custom codes.

Today the styles handler in StartElement takes every SpreadsheetML element named numFmt. When its formatCode is non-empty, the handler stores StyleOfFormatCode of that code in customCodes_ under the numFmtId. The element does not have to be inside numFmts. A dxf under dxfs carries its own numFmt, often with an id such as 14 and a code such as "0". The handler reads it and overwrites the mapping for id 14, so a cell whose xf uses numFmtId 14 prints 42062 instead of 27.02.2015. I can't key on dxf, because other containers could hold numFmt too. The clean rule is the one cellXfs already follows: a flag, inNumFmts_, set on the numFmts start and cleared on its end. numFmt is only honoured while the flag is set.

EndElement currently checks the namespace only for cellXfs. I'll return early for other namespaces and then clear both flags. An empty numFmts element with count 0 must still work, so set-then-clear on a self-closing element has to behave. The test should combine an empty numFmts, a cellXfs entry with id 14, and a dxf numFmt 14 with code "0". It should expect the date text.